The UNIX-style LIST output always shows month, day and hours:minutes, however old the entry is or even when it lies in the future. Machine controls parse that fixed form and need it unchanged. Desktop and sync clients, though, expect listings the way ls -l writes them, and cannot tell which year an old file belongs to. Accounts meant for such clients should get ls -l dating in UNIX listings. Entries written within the last six months show their time of day. Older entries, and entries dated after the listing, show the year right-aligned where the time stood. Every other emulation, and every other account, stays exactly as it is.

Today unix_line takes an entry and its local time and always prints "%02d:%02d" after the month and day. The header comment says outright that no format depends on the current time, so no clock is taken. I want to keep that property for the formatting code. The caller should read the clock once per listing and hand the time in, rather than the formatter calling time() for every entry. That keeps the functions pure and testable with a fixed "now", and gives one listing a single reference time.

The choice should live with ListingWriter, because it is the piece that picks the form. I'll give it a small value, UnixDates, that holds whether to date as ls does and the current time in epoch seconds. It defaults to off, so existing callers and the fixed form for machine controls are untouched. ListingWriter::format decides per entry whether the year replaces the time. unix_line just takes a with_year flag, so it stays a plain rendering function. The rule goes in a separate predicate, shows_time_of_day, so a test can check the boundary directly. The rule: mtime is at or before now, and strictly newer than now minus six months. I take six months as half of 365.2425 days in seconds. An entry exactly six months old therefore shows its year, and so does anything even one second in the future. The year is printed "%5lld"-style into the five places that "hh:mm" used, so the columns and the name position do not move. format_listing gains the same defaulted parameter.

Other pieces have to follow. The account settings need a desktop flag that is off by default. The listing target has to carry the dates so the session can fill in now from a seconds-since-epoch helper. The WINNT4, UNKNOWN and OKUMA lines must ignore the setting.

The test should do four things. It should pin the boundaries of shows_time_of_day at now, now minus six months plus one, now minus six months, and now plus one. It should pin full LIST and long-name-list output with an old, a recent and a future entry, including the "total 100" header and the right-aligned year. It should check that the default form never shows the year. And it should check that the other emulations give identical output with and without ls dating.